Closing a window while a text drag is in progress in one of its boxes can crash the program. On a real display a drag runs its own event loop under the box's mouse handler, so an Alt+F4 during it destroys the window while that handler is still running. A closed window should stay alive until any loop running under it has returned, and only then go away. Separately, pressing inside already-selected text in a multi-line box should not start a drag at all. It should start a fresh selection from the press point, just as a press outside the selection does.

At present a DesignedWindow's closeEvent clears unloading_, sets closing_, marks the window with Qt::WA_DeleteOnClose and accepts the event. Qt then deletes the widget through deleteLater. The trouble is that a deferred delete is honoured by whichever event loop is running, and a nested loop counts. In a multi-line box, a press inside the chosen text followed by a move makes Qt start a text drag, and on a real display that drag runs its own loop under the box's mouse handler. If the user closes the window during that loop, it is destroyed under the handler, and the handler then goes on using a dead widget.

I want to drop WA_DeleteOnClose and take control of when the delete happens. The window records the thread's loopLevel() at construction as openingLoopLevel_. That is the loop it was opened in. On close it calls a small destroyOnceLoopsReturn. If the current loop level is still above the opening level, it reschedules itself with a QTimer::singleShot every kDestroyRetryMs (50 ms). Otherwise it calls deleteLater. A plain deleteLater from inside the nested loop would not be enough, because the nested loop would process it. Polling is crude, but the condition it waits on is simply "the loop has returned", and nothing signals that from outside. A 50 ms retry is invisible to the user. The timer is parented to the window itself, so if something else destroys the window first, the retry dies with it.

The second part removes the cause of the loop, not only its symptom. VB-style text boxes never dragged text: a press inside the selection starts a new choice. The builder's setUpMultiLine will call a startNoTextDrags helper on every multi-line box, whether it is a plain QTextEdit or a stepped-line box built on QPlainTextEdit. That helper needs writing in its own widgets header and has to handle both kinds. The deferred destruction stays as a guard for any other nested loop a handler may run, such as a modal window.

While in the constructor I also want a window that has an opener to get Qt::Dialog instead of Qt::Window. X11 window managers keep a transient above its owner only for dialogs, so otherwise the opener could be raised over the modal window that blocks it. This is a separate fix, and it changes flagsFor to take the parent.

There are edge cases to keep in mind. A window opened inside a nested loop has a higher opening level, so it is only held back by loops deeper than its own. The existing closedWindowIsBuiltAfreshAtTheNextOpening test must still pass, so closing_ has to keep the registry from handing back the dying window in the meantime. The new test checks that window("Form54") is gone once the window is deleted.

The tests should pin down two things. First, a button's clicked handler runs a QEventLoop, closes the window from a zero timer, and quits after 50 ms. The button must still exist after the loop so the handler can call setDown(false), and the window must then disappear, which QTRY_VERIFY waits for. Second, for both Form57 and Form82 Text1, a test calls selectAll, presses at one third of the viewport width, moves with the button held using a shared mouse_drag helper, and releases. The resulting cursor's anchor must equal cursorForPosition at the press, and its position must equal cursorForPosition at the move.